The system profile should describe the Windows that the prefix claims to be, not whatever the host machine happens to report. Today the checks tie the profile's version fields, service pack, suite mask, product type, architecture and product info to the live host calls, so they pin the profile to the machine the tests run on. Each Windows version should instead answer as it did on release with its last service pack: Windows 7 as Service Pack 1, Vista as Service Pack 2, and 8.1 and 10 with none. All of them should report the NT platform.

The first Win32Profile test takes ReadSystemProfile and checks its OsVersionInfoEx against GetVersionExW field by field: major, minor, build, platform id, CSD string, service pack major, suite mask and product type. It also checks processorArchitecture against GetNativeSystemInfo and productInfo against GetProductInfo. Only after that does it look at the user and computer names from the environment, the serverR2 flag, and IsWow64 for the 64-bit build. That makes the profile a copy of the host's answers. The second test, KeepsTheRealVersionOfEachWindows, runs a child under each Wine version and checks only major, minor and the lowered "reported" string. Nothing there says what service pack each Windows should carry.

The trouble is that the two tests want different things. Under a prefix set to win7, the program should see 6.1.7601 with Service Pack 1, because that is the build 7601 system. Under vista it should see 6.0.6002 with Service Pack 2. If the profile copies the CSD string and service pack number from the host, it can pair a 7601 build with a host's empty or mismatched service pack. The profile should put together the version that the prefix claims to be, with the service pack that matches it. The host-comparison test then stops being true by design, and it fails for the wrong reason.

I will not keep the host comparison and only loosen it. Any field the profile now builds itself, rather than reading from the host, has no host value to match. So the first test narrows to what still comes from the session. USERNAME and COMPUTERNAME come from the environment, the user name must not be empty, and serverR2 stays false. For the 64-bit build, a 64-bit process can only run on 64-bit Windows, where it stands for the 32-bit program. So IsWow64 must be true and processorArchitecture must be PROCESSOR_ARCHITECTURE_AMD64, and that is a constant, not something read from GetNativeSystemInfo. I still need to check that the profile code really produces AMD64 in that case. On a host with another native architecture the value would probably differ from what GetNativeSystemInfo says, and that is intended. I also need to look at how the profile code fills productInfo, suiteMask and productType now that the host comparison for them goes away.

Under the Wine-version test, the case table gains the expected CSD string and service pack major. win7 gets "Service Pack 1" and 1, vista gets "Service Pack 2" and 2, and win81 and win10 get an empty string and 0. Those last two were released without service packs and are lowered to 6.2.9200 for a program without a compatibility declaration. Every case must also report VER_PLATFORM_WIN32_NT. I tag each expectation with the reported string so a failure shows which reported version went wrong, though win81 and win10 share "6.2.9200".

One edge case needs care. The service pack must follow the real version, not the lowered one. win81 and win10 both report 6.2.9200, but their expected service pack is empty for each on its own terms. That agrees with Windows 8 having had no service pack either, so the lowering cannot smuggle one in. The production side, probably wherever the profile turns a Wine version setting into OsVersionInfoEx, has to give the CSD text and servicePackMajor per version. The comment on the test should say that the answers are those of each Windows as released with its last service pack.

So the tests should pin down three things. The identity names come from the session. The 64-bit build presents itself as a WOW64 process on AMD64. And for each Wine version, the platform id, the CSD text and the service pack major all match that Windows as it was last released, while the real and reported version checks stay as they are.